An owner that sleeps on each DEALER's ZMQ_FD can hang waiting for a reply that has already arrived. ZeroMQ's descriptor is edge-triggered and only re-arms when the socket's events are read. The owner only asks the DEALERs it sent on, and asks nothing after taking replies. The route should leave every DEALER's descriptor armed after a send and after replies are drained, so the next reply always wakes a poller with no extra zmq call.

A DEALER's ZMQ_FD does not mean "readable". It is a signal that fires on a state change, and it is cleared and re-armed only when ZMQ_EVENTS is read or the socket is drained. The owner checks the DEALERs it just sent on to see whether replies are already waiting, then polls their descriptors. After taking replies it goes straight back to sleep. If the route's send path or its reply drain leaves a descriptor in a consumed-but-unarmed state, the next reply produces no edge and the owner sleeps until some unrelated wake. I still need to look at where the route sends, receives and answers the "replies pending" question. The likely culprit is a drain that stops short of EAGAIN, or a send that leaves the edge unread.

My fix is for the route itself to leave each socket armed. The drain keeps receiving until the socket reports nothing more, and the post-send check reads the events. That way the owner needs no extra zmq call of its own. I prefer this to telling the owner to poll with a timeout or to re-check events itself, because a timeout hides the bug instead of removing it.

The test uses a held service so I control exactly when a reply leaves, and it repeats over three rounds. Each round first confirms that the route sees no reply pending on the DEALER it sent on and that the descriptor is not readable. Then it releases the answer and requires the descriptor to become readable within a bounded wait. Finally it takes the reply and checks that one more outcome has ended. Repeating the rounds covers both cases: the wake after a send, and the wake after a drain.